The print dialog properties test is hard to read. Two modal handlers are written inline inside each other's calls and indented far to the right, so the order of steps and what each dialog checks are hard to follow. I want the test to read top to bottom and to check exactly what it checks today. It is a small formatting cleanup that goes along with other formatting tidying in the project.

Right now the test calls answerModal on a QPrintDialog and passes a lambda. That lambda finds the "properties" button and calls answerModal again, this time with a second lambda for the QDialog the click opens. The inner lambda records whether QtPageControls::isPrinterProperties recognises the shown dialog, checks the page fields and rejects it. Both lambdas sit inline as arguments, so the formatter pushes them very far right and splits short calls over several lines. I will pull each handler out into a named const lambda, write the inner properties handler first, and leave both answerModal calls as one-liners. I considered separate helper functions, but the handlers capture the local known flag by reference, so local lambdas are the simpler fit.

The behaviour must not change. Both answerModal results are still compared to 1, the outer one with ASSERT_EQ and the inner with EXPECT_EQ, and EXPECT_TRUE(known) still runs at the end. I can move the EXPECT_FALSE on the print dialog ahead of the findChild lookup, though the ASSERT_NE that returns early used to come before it. I will also wrap the object name in QStringLiteral to match the rest of the code. The test is its own check: it should still pass, with the properties dialog recognised and the page fields present.